The path-file fuzzer only checks that the reader never crashes and that the reals it accepts read back exactly. It never carries accepted input through measurement and JSON output. The PSF measures are gaining pixel-grid and incidence-angle figures, and hostile input could turn those into out-of-range values or into inf/nan in the JSON. Extend the fuzz target so that whatever the reader accepts is also measured and checked. Each measure must be finite and in range, or the whole set refused as unmeasurable, and the JSON must never contain inf or nan.

Today the fuzz entry point parses arbitrary bytes. It checks that a refusal names its line and that every accepted point's x, y and z read back to themselves, then returns. Nothing downstream is exercised. The measures now include a pixel block, computed from a pixel grid in the settings, and an incidence block with mean and max angles. The JSON writer serialises their figures through json_number, so an inf or nan that slips through would end up in the output as text. The fuzzer is the natural place to catch that, because the tally it already builds from the parse is the input those measures consume.

After a successful parse, and only then, I will run measure_psf on the tally. The settings need a focal length, a beam area and a hexagonal pixel grid, so that the on-sky conversions and the pixel statistics all run. I will not fuzz the settings themselves: the target is the byte reader, and fixed plausible values keep the path into the measures deep. If unmeasurable(measures) says no, the harness stops there, since refusing is allowed. Otherwise it checks three things: collected_fraction lies in [0, 1]; the incidence mean is at least 0 and the max is at most 90; and the psf_json output contains neither "inf" nor "nan". That substring test is deliberately crude. It probably holds because the JSON's keys and the paths-file name passed as "F" contain neither substring, but that is worth confirming. The header comment should say that accepted input is measured.